Full table scans spend too much of their time turning numbers into text and text into numbers, because both conversions take the slow general route for every record. Formatting a double with a fixed count of decimals always builds and rounds a full decimal string, and parsing a stored number always runs the general parser that accepts every shape. Both should become much cheaper in the common case: ordinary values with a modest number of decimals, and the plain numbers our own tables store. Results must stay exactly as they are today, including rounding, signs and zero handling.

Today plainDecimal checks for NaN and infinity, then hands everything to roundedDigits. That function builds decimal text and rounds it, so the digits come from rounding the shortest decimal form of the value, not the exact binary value. The caller then assembles sign, integer part and fraction from that string. On the other side, parseNumber trims blanks and NULs at both ends, walks a grammar wide enough for every stored shape, and computes mant over kPow[frac] when there are at most 15 digits and at most 22 decimals, falling back to strtod otherwise. Both are correct, but a scan pays for the general machinery on every record.

For formatting I want to skip the text entirely when I can prove the answer. I scale |value| by 10^decimals and round the scaled double. This differs from rounding the shortest decimal form only by a few units in the last place, so the two agree unless the fraction sits close to one half. I reject anything within (s + 1) * 1e-12 of a half, anything with more than 15 decimals, and anything whose scaled value is not below 4e15. The negated comparison also sends a NaN there, though NaN is already handled earlier. Below that bound the integer fits a uint64_t and the double is well inside exact-integer range. Rejected cases return false and take roundedDigits as before. I do not use printf-style fixed formatting instead, because it rounds the exact binary value and would change ties such as 2.675 against what roundedDigits gives.

The digit layout needs care. When the rounded integer has no more digits than decimals, I emit "0", a point if decimals is nonzero, zero padding, then the digits. Otherwise I split the digits at len minus decimals. A minus sign goes out only when value is negative and the rounded integer is nonzero, so tiny negatives print as zero without a sign. I believe that matches the slow path's zero test, but I still need to confirm it rather than assume.

For parsing, the fast path accepts blanks or NULs, an optional minus, digits, an optional point with digits, and trailing blanks or NULs. It requires at least one digit and at most 15. With 15 digits the mantissa is exact in a double and every power up to 1e15 is exact, so the single division is correctly rounded and equals what strtod would give. Anything else, such as a plus sign, an exponent, too many digits, stray characters or a bare minus, goes to the old parser renamed parseNumberGeneral. Inputs like ".5" and "5." are taken by the fast path, so I need to check that the general parser accepts and values them the same. Negative zero is still normalized to zero.

The power table moves to namespace scope as kPow10 so both paths share it, and <cstdint> is needed for uint64_t. The general parser goes into the anonymous namespace, and the public signatures stay unchanged.

Tests should compare fast and general results over many values. For formatting that means exact ties and near ties at several decimal counts, negatives that round to zero, decimals of 0, 15 and 16, and values near the 4e15 bound. For parsing it means leading and trailing blanks and NULs, "-0", 15 versus 16 digits, ".5", "5.", "-", "+1" and exponent forms, all checked against the general parser.